Saving settings still relies on C++ file streams and std::filesystem, while the rest of the file handling is moving onto plain C file calls and the project's own system-file layer. The save should keep behaving exactly as it does now. It writes through a temporary next to the target and swaps it in, replacing an existing file. If the temporary cannot be made, or the swap is refused, it falls back to writing in place. It never leaves a temporary behind after a failed swap. The difference is that it should no longer need those library facilities.

Today SaveFileAtomically opens strPath plus ".new" as a binary, truncating std::ofstream. WriteAndClose writes, flushes and closes the stream and reports failure through the stream state. std::filesystem::rename then moves the temporary over the target, and std::filesystem::remove cleans up if that fails. If the temporary cannot be opened, or the rename fails after a good write, WriteInPlace rewrites the target directly. I want the same control flow on std::FILE: fopen with "wb" gives the same binary truncation, and the write counts as successful only if fwrite reports every byte.

The subtle point is the rename. std::rename will not do here: on Windows it fails when the destination exists, and that is the normal case for a settings file. So I use a replacing helper from SystemFile.h, ReplaceFileWith, which the line-file code already draws on for CInputFile. Cleanup becomes std::remove on the temporary, and its result is ignored, as the old error_code was. In WriteAndClose I must call fclose even when the write fell short, so the handle is never leaked. I also need fclose's own result, because buffered data may only fail to reach the disk at close. So I evaluate fclose first and combine it with the write result. An empty string should still count as written, since fwrite returns zero and zero equals the size.

Tests should pin down four things: a normal save replaces existing content byte for byte and leaves no ".new" file; a directory named like the temporary falls back to an in-place write; a failed swap removes the temporary; and the in-place path still truncates longer old content.